The game is supposed to tick 60 times a second, but it falls behind whenever a pass runs a little long. Any late pass restarts the frame schedule from the moment it finished, so the slot it overran is lost for good. With passes that overrun now and then, the game runs measurably slower than 60 ticks a second. A pass that is only somewhat late should be followed at once, and the passes after it should return to the original schedule. A genuine stall, such as a stopped process, should still restart the schedule, with no burst of catch-up passes.

Today `nextDeadline(deadline, now, period)` returns `deadline + period` while passes are on time. Once `now` is past that point, it re-anchors to `now`. The existing test pins exactly that: a pass due at `start` that ends at `start + 1s` yields a deadline of `start + 1s`, and the passes after it are a full period apart. That rule guards against bursts after a stall, but it applies the same rule to a pass that overran by a fraction of a period. Each small overrun shifts the whole grid later by the amount of the overrun, and the slot is never recovered. Over many passes, the tick rate drifts below 60 a second.

I want two regimes split by how far behind we are. If `now` is at most one whole period past the next due time, I return that due time, `deadline + period`, unchanged. It is already in the past, so `sleep_until` returns immediately and the next pass runs at once. The call after that lands back on the original grid. If `now` is more than a period past it, I re-anchor to `now` as before. Keeping the stall case stops the loop from trying to replay seconds of missed passes back to back. I prefer the one-period tolerance over skipping to the next grid point after `now`, because skipping would still drop the overrun slot. I also prefer it over catching up without limit, because that would burst after a stall.

The boundary needs to be exact. Being behind by exactly a whole period, with `now` equal to `start + 2 * period`, keeps the grid and returns `start + period`. Being one clock tick further re-anchors to that `now`. The case where a pass overruns by half a period also needs pinning: the first deadline must be `start + period` and the next must be `start + 2 * period`. The on-time test should keep passing untouched.

Unit checks on single calls are not enough to show that slots are no longer lost, so I'll add a small simulation of the loop. Pass n works for some duration, the deadline advances through `nextDeadline`, and the clock jumps to the later of `now` and the deadline. I count the passes that start within a span. With every seventh pass overrunning and one pass running nine tenths of a period over, 600 periods must still hold 600 passes. A 2 s stall in pass 60 must cost exactly the passes the stall covered, 481 in 600 periods, so nothing is crowded in afterwards. I'll also keep a direct check that after a re-anchor the following deadlines are one period apart. `std::max` needs `<algorithm>` in the test file.

The loop that calls this lives in the entry point. I'm moving it behind a platform of poll, draw, dispatch and wait callbacks, so `waitForNextPass` keeps the deadline in `shell.deadline`. The stats line should measure the rate from the first presented frame, so that the driver's warm-up on frame one doesn't count against the rate the pacing now delivers.